Compacting the database today only rewrites or vacuums it and reports success. It never checks whether the stored stock still matches the bills. A balance edited directly, or a stock upkeep left paused by a bulk load, goes unnoticed until the figures are wrong somewhere else. After compaction, whether run on its own or offered after a backup, the program should check the stored stock against the bills. It should name each item that differs, say if upkeep is paused, and point to rebuild-stock. The compaction and the backup must still count as successes.

compactDatabase has two branches. For PostgreSQL it runs VACUUM ANALYZE and returns a success result straight away. For SQLite it closes the connection, calls CompactDatabase on the file, reopens and tunes the connection, and returns its own success result. Neither branch looks at stock. Because the PostgreSQL branch returns early, a check added at the end would only ever run for SQLite. So I am restructuring it so both engines fall through to one shared success path, with the SQLite work in an else branch. Failures still return early, so the stock check only runs on a reopened, compacted database.

I could report a mismatch as a failure or as an error kind, but that would be wrong. The compaction did succeed, and callers such as the backup window would then claim the backup failed. Instead I am adding a separate stockWarning string to BackupResult that stays empty when stock agrees. It is filled from stockCheckWarning(stock::checkStock(db)), probably shared with the new check-stock command so the wording matches. The backup form then has to show that warning once as an MsgWarning between the compaction question and the "数据备份成功！" message. That form code still needs checking and adjusting.

The warning should have one line per mismatched item, such as "原材料 M1 结存：记录 7，单据 5". If upkeep is paused there is an extra line, "库存流水的维护处于暂停状态". The text should mention rebuild-stock as the fix. The paused case can only be set up on SQLite, since PostgreSQL refuses to commit a paused upkeep, so the test has to make that part depend on the engine.

The test first inserts a consistent bill and checks that stockWarning is empty after compaction. It then raises the balance directly by 2, and on SQLite marks upkeep paused. It then expects ok to be true, the normal success message, and the per-item line with 7 stored against 5 from the bills. The paused line should appear exactly when it was set up, and rebuild-stock should be mentioned. A companion test through the backup window should pin that exactly three messages appear and that the middle one is a warning.